The host-keyboard tests for the HID key map start SDL's video subsystem with the x11 or dummy driver. SDL's video start-up then reaches out to the session and system D-Bus of whatever machine runs the tests. That makes the tests depend on the developer's or CI box's buses. Under LeakSanitizer, libdbus also leaves behind a read buffer that gets reported as a leak. The tests should stay off the machine's D-Bus entirely and run cleanly under the sanitizer. Each keyboard layout should still get a fresh SDL keymap.

Today PlainKeysAgreeWithSdlX11Keymap sets SDL_VIDEODRIVER to x11 once, before the loop. Then, for each of "us", "de" and "fr", it calls SDL_InitSubSystem(SDL_INIT_VIDEO), compares our translations with SDL's keymap, and calls SDL_QuitSubSystem(SDL_INIT_VIDEO). LayoutUnsupportedAndTypingFallsBackToSdl does the same thing once with the dummy driver. Nothing keeps SDL's video start-up from talking to D-Bus for input methods and the screen saver. So the tests touch the real session and system buses. Probably because of that traffic, libdbus keeps a read buffer that LeakSanitizer reports.

My fix is to point DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at a unix path that does not exist before SDL starts. The connection attempts then fail quickly and stay local. I could set these once in a global test environment or in main. But only these two tests start SDL video, and keeping the setup next to the driver choice makes the dependency plain. I'll put the three setenv calls and the init assertion into one helper, StartSdlVideo(driver). It uses ASSERT_EQ, and a fatal failure inside a void helper only returns from the helper. So both call sites need ASSERT_NO_FATAL_FAILURE, or the test would carry on with SDL down. The helper sets the environment again on every call, which is harmless in the per-layout loop.

Teardown also changes from SDL_QuitSubSystem(SDL_INIT_VIDEO) to SDL_Quit(). Quitting only the subsystem may leave SDL's core state, such as event handling, alive across iterations. A full quit lets the next layout start SDL from scratch with its own keymap, and at test end it releases everything the sanitizer would otherwise flag. One edge case: if an ASSERT fails mid-loop, SDL_Quit is skipped. That was already true before and is acceptable in a failing run.

Separately, the parameterised UTF-8, miss and modifier tests get PrintTo overloads for TableRow, MissCase and ModifierCase. gtest then prints the row text or case name instead of raw bytes in failure output, which keeps the output readable. These also need an ostream include. What the tests should pin down is unchanged: agreement with SDL's x11 keymap per layout, and the dummy-driver fallback strokes. The difference is that they now run with no bus access and no leak report.